Two paths can name the same file on disk, for example through symlinks, hard links, or different spellings of one location. Comparing path strings treats these as different files. I need a reliable way to tell when two paths refer to the same underlying file, so the result does not depend on how the path is written.

This file already carries low-level POSIX helpers, such as removeOnSignal, which copies a folder name into a fixed buffer for a signal handler. It includes dirent.h, fcntl.h, sys/syscall.h and unistd.h, so OS-specific code fits here. Comparing paths as strings, or even after canonicalizing them, misses hard links and is fragile. The identity of a file on POSIX is its device plus inode pair. I will call stat on the path and fill a FileIdentity with st_dev and st_ino, cast to std::uint64_t so the struct has portable widths. FileIdentity and the declaration of fileIdentity still need to go in the header, with an equality comparison, and any callers that compare paths probably need a look.

The function returns false when stat fails, for example on a missing file or a permission error. In that case it leaves identity untouched, and callers must not treat that as a match. Because stat follows symlinks, a link and its target give the same identity, which is what I want. std::filesystem::equivalent exists but throws or needs an error_code, and it does not return a value that can be stored and compared later. Tests should pin down three cases: a hard link and its original compare equal, two distinct files compare unequal, and a nonexistent path returns false.